When the hand viewer opens beside a table near the bottom of the screen, it can end up partly off the screen, above all when it grows after it has been placed. It should stay wholly on the display the table is on, at whatever size it grows to. That way its contents and controls are never cut off.

Today wdShowHand::PlaceViewer looks up the display holding the table's centre through wxDisplay::GetFromPoint, falling back to the first display when the centre is on none. It fits the viewer beside the table with FitDialogOnDisplay, then calls SetSize once. That fit holds only at placement time. If the dialog later grows, as the toolkit does to fit larger content or as a plain SetSize can make it, nothing pulls it back, so a table near the bottom edge pushes the viewer's lower part off screen. I will move display lookup and placement into a shared keeper that places the rect and keeps watching size changes, because the notes dialog needs the same behaviour. A one-off clamp in each dialog would miss later growth.

The test opens a viewer with a stored size of 400 by 300, beside a table whose top is 310 above the bottom of display 0. It checks that the viewer is on screen, grows it by 150 in height, pumps events, and checks that it is still contained and really 400 by 450. The keeper should move the viewer, not shrink it.